Comparing a record's label with the previous line's label, done once per CSV row, still costs a memcmp call for most label lengths. Short texts that readers keep from line to line should compare cheaply, with one comparison shared by every reader.

Today the CSV row writer keeps its own sameBytes in an anonymous namespace. It takes two pointers and a length, and the caller has to check the sizes first. It compares with 64-bit words only when the length is 8 to 16. Every other nonzero length, including the short ones under 8, goes to memcmp, so a per-line call is paid for most labels. I want one comparison in the shared header that takes two string_views and checks the sizes itself. The caller then reduces to !labelMade || !sameBytes(r.label, label), and other readers can use it too.

The lengths split three ways. Under 8 bytes I use a plain byte loop, which never dereferences an empty view's data. From 8 to 32 bytes I compare eight bytes at a time, with a final word that overlaps the one before it. Above 32 bytes I use memcmp. A test should check equal texts and texts that differ in a single byte at every position, for lengths 0 to about 40. It should include the last byte and bytes that only the overlapping word covers, plus texts of unequal sizes.